The control-group tables in the GUI code (the start buttons, the loop-end buttons, the analog controls and the others) are named in SCREAMING_CASE. That makes them look like macros or LabWindows-generated control IDs. They should follow the project's constant naming style, so readers can tell these tables apart from generated identifiers, and every place that uses them should be updated to match.

The header declares seven inline constexpr int arrays: COMMAND_BUTTONS, START_BUTTONS, LOOP_END_BUTTONS, SET_BUTTONS, TOLERANCE_GROUP, ANALOG_GROUP and ANALOG_CONTROLS. Each is passed as a std::span<const int> to SetGroupAttribute. Their all-caps names sit right next to panel IDs like MAIN_BTNRun and attribute macros like ATTR_DIMMED, so at a call site the table cannot be told apart from something the UI tool or a #define produced. The cause is only naming, so I rename them to kCommandButtons, kStartButtons, kLoopEndButtons, kSetButtons, kToleranceGroup, kAnalogGroup and kAnalogControls. I don't wrap them in a namespace or turn them into macros, because the k prefix already marks them as C++ constants. Behaviour does not change: the contents, the order and the SetGroupAttribute signature all stay the same.

In this file that means ShowSensorType, DimStartButtons and ShowMeasurementEnded. Elsewhere it means the video loop, the Stop and recorder callbacks, the mode callbacks, SetPanelValues and DimmButtons. Any old name left anywhere will fail to compile, so the build is the test. A project-wide grep for the old names should come back empty.